Applying a profile to a Vesk mouse can send settings that don't match what the user chose, or point keys at data the mouse never receives. An out-of-range current mode, lift-off level, lighting effect or debounce choice falls back inconsistently. Macro and bullet keys can get the wrong playback bits, a buffer number in another key's slot, or a buffer that was never written. Unsupported DPI values and over-long macros are silently dropped. Apply should fall back consistently, never leave a key pointing at an unwritten buffer, and log every value it has to change or drop.

Several fallbacks in the apply path disagree with each other. The current mode is clamped to ModeCount for the modes written, but SetMode clamps it to kProfileMouseModes. So an nCurMode between the two writes mode 0 and then selects a mode that was never written. I'll bound it once against ModeCount, log when it is out of range, and use that single value in both places. The lift-off value has the same problem: FillGeneral and the SetLOD2 path each index nLodValue, checking only against kProfileLodValues and sending 0 otherwise. A level past nLodCount still picks a stale entry. One helper should bound the level by min(nLodCount, kProfileLodValues), fall back to level 0's value with a log line, and serve both LODType 0, the fw-3 nibble in byte 113, and SetLOD2. Negative levels still index directly, so that part needs a look.

Debounce currently checks the choice only against DebounceHw and falls back to DebounceHw[0]. The offered choices are really the smaller of DebounceUi and DebounceHw. An out-of-range choice should take DefDebounce. If that has no hardware value either, I'd rather log and send nothing than send an arbitrary value. The early return for flag 0x0020 must still happen in either case.

For lighting, WriteLighting checks nLedEffect against kMouseLedRecords, while the lighting page counts EffectNum, or the enabled slots from slot 0 up when EffectNum is 0. I'll compute that offered count, clamp it to kMouseLedRecords, and use it for both the range check and the ApplyAllLed loop. In that loop an effect whose slot_effect is 0 is the off effect, and writing it among the others can switch the light off. So only nonzero effects are written, plus the off record when it is the effect actually shown.

The macro keys need the most care. BuildKeyMatrix calls a keyinfo_to_hardware_code that has no way to see the apply's own macro and bullet lists, which are the copies that receive Buffer_IDs. I'll call the family-aware nimbrel::keyinfo_to_hardware_code with a KeyContext whose macros point at a MacroListLookup over m_pMacros and m_pBullets, using empty lists when they are null. GetKeyName should use the same context. AllocMacroBuffers writes the buffer number at the key's own nMatrixInx. A wrong value there lands the number in another key's code. I'll keep validating the key's own index, but place the number at the default key set's matrix position, and log when the two differ. The cut pass only disabled entries whose id exceeded a limit. A macro-class entry (0x70) with id 0 never got a buffer, and neither did a 0x60 entry with id 0. A 0x60 entry with a nonzero id and no bit 7 is a gun preset, not a bullet, so it must be left alone. Every key disabled this way gets logged.

Silent data loss also needs logging. In FillGeneral, a DPI missing from the sensor's table still goes out as DpiToHwCode gives it. Logging it for enabled levels only keeps the noise down. StMacro_To_HdMacro should log when count reaches kMacroEventsMax and the next event is nonzero. That read of events[kMacroEventsMax] assumes the array is longer than the hardware limit, which I still need to confirm.

Tests should pin down the following. SetMode gets the same mode that was written when nCurMode is at or above ModeCount. A LOD level at or past nLodCount yields nLodValue[0]. Debounce falls back to DefDebounce, and nothing is sent when that is invalid too. With EffectNum 0, the offered count follows the enabled slots, and an off effect among the others is not written. A macro key with a wrong but in-range own nMatrixInx gets its id at the default position. A 0x70 key with id 0 is disabled, while a gun preset with a low id survives.